When an operator chooses a complete remittance in the new-remittance window and presses start, preparation should not begin straight away. A complete remittance is a heavier, deliberate operation, so the window should first ask for confirmation under the caption "Preparação de uma Remessa Completa". Declining leaves the window as it was. Confirming goes on to produce a type "T" remittance whose file name starts with "OT-" and the acronym.

The preparation window, TFrmNovaRemessa, has a radio button RGTipoRemessaCompleta that selects a complete remittance, and BtInicioClick starts the work. I want the click to check whether the complete type is chosen and, if so, to ask a yes/no question through the message interface the window already receives, captioned "Preparação de uma Remessa Completa". I keep the question in that interface rather than a direct dialog call so tests can queue answers. On a "no" the click returns early: BtInicio stays visible and EdResultado stays empty. On a "yes" preparation goes ahead and records a remittance of type "T", with the file named from an "OT-" prefix plus the acronym. I still need to check what the click does for the incremental type, and whether the existing code already assigns the "T" type and prefix or whether that needs adding too.

The test should pin down both answers in one window. It builds Settings with acronym "OC" and currentNumber "0000000000" and checks the radio button. It queues false and checks the caption of the last message, that BtInicio is still visible and that EdResultado is empty. Then it queues true and clicks again, checks that EdArquivoRemessa starts with "OT-OC", and checks that RemessaControl::newest reports type "T". This needs the QRadioButton include.